Pasting a long text copied from the editor can fail for good: once enough readers have started a large (incremental) transfer and then stopped reading, later paste requests are no longer served until the editor closes. Also, a reader that asks again into the same property before finishing ends up with two transfers of the same text. A fresh paste should always work, and a repeated request should start cleanly from the beginning.

In HandleSelectionRequest, text that fits is written straight into the requestor's property. Longer text goes through an INCR transfer that is kept in `transfers`, but only while `transfers.size() < kMaxTransfers` and the requestor is not our own window. Past that cap the request falls through to the else branch and is probably refused. Stalled readers are only cleared by CloseWindow, so eight of them block every later large paste for as long as the window stays open. Nothing matches an existing entry either, so a reader that asks again into the same property gets a second Transfer racing the first.

I keep the cap, since its point is to stop abandoned readers from each holding a copy of the text. But hitting it should cost the oldest transfer, not the newest request. So before adding a transfer, I drop any entry with the same requestor and property, so that the reader starts over. If the list is still at the limit, I then erase its front, which is the oldest if entries are appended at the back. That needs `<algorithm>` for remove_if. The check on the requestor being our own window stays as it is. The cap's comment should say that the oldest transfer is given up. Tests should cover two cases. After kMaxTransfers stalled readers, a new reader still receives the whole text. A reader that re-requests into the same property leaves a single transfer and gets the text from the first piece.